In the transfer-flow browser (浏览转账流水), the clerk cannot choose every record at once. The grid's hint promises that all rows can be chosen for printing from the right mouse button, but there is no such menu, and Ctrl+A does nothing useful. Choosing all rows from the menu or with Ctrl+A should select every record. Printing them should then produce vouchers in the order the records were read, even when the grid has been re-sorted.

Today TBrowserFileForm::Build sets up the grid's columns, accessible name and the cellClicked link, and nothing more. The grid has no context menu, so the right-click select-all that its hint describes does not exist. I will give the grid an action titled 选择全部数据 with the object name actSelectAll, bound to QKeySequence::SelectAll. I will set its shortcut context to Qt::WidgetShortcut so that Ctrl+A acts only when the grid has focus and does not collide with other shortcuts in the main window. I will connect it to QTableView::selectAll and switch the grid to Qt::ActionsContextMenu. A QMenu built by hand in a customContextMenuRequested slot would work too, but the actions policy gives the right-click menu and the key binding from one object. Tests can find that object and trigger it directly.

Next to this, TFormHisDetailRep::Preview stops being const and clears m_values after the preview, so the collected records are let go once the preview is closed. The header comment needs to say so. Callers of Preview through a const reference will need a look.

The test opens a flow file with four records and sorts column 4 twice, which puts the newest batch first. It checks that actSelectAll exists and that the context-menu policy is ActionsContextMenu. It triggers the action and prints with SpeedButton3. It expects one preview showing PZ0001 to PZ0004 in reading order on two pages. It then clicks a single row, focuses the grid and presses Ctrl+A, and expects all four rows to be selected.